The tests that check which Latin letter a key stands for can miss a function that reads past the end of the key's symbol groups. Nothing checks an active group exactly one past the last group, or the first letter of the alphabet. Those are the off-by-one edges where a layout slip would put a wrong letter on a command, so the tests should catch a slip at either edge.

The parameterised test hands c.groups to latinLetter as it is. If the function indexes one slot past the key's groups, it reads memory the vector does not own. That is undefined, and the most likely result is a passing test. The cases also stop at an active group of 3 against a single group. Nothing probes index 1, the first index out of range and the likeliest place for a `<=` mistake. Nothing uses 'a' either, where a range test written with `>` instead of `>=` would probably drop the letter.

I want a bad read to produce a visible wrong answer, not silent garbage. So I copy the groups into a larger vector, put the letter 'k' just past them, and pass a std::span over only the key's own groups. A function that reads past the span then picks up 'k' and returns 'K', and the EXPECT_EQ fails with the case's description. This needs the span header. It also relies on latinLetter accepting a span of const std::uint32_t, which I should confirm against its declaration. I add two cases. One has a single 'r' group with active group 1 on AD04 and still expects 'R'. The other has 'a' on AC01 and expects 'A'.